Many places across the ispy and minigame code reach into a view container for its first child sprite. Each one repeats the same "is it empty, then dynamic-cast the front child" check. The hint strategy and the collect-item strategy also each define a private helper that plays a sound once. This duplication invites subtle drift between copies. I want one shared way to get a container's picture sprite and one shared way to play a one-shot sound. The behaviour should stay the same.

In the hint strategy, Glow fetches the object's view. It returns early if the view is null or has no children, then HolderDynamicCast's the front child to CSprite and returns again if that cast fails. The same pattern is repeated in the collect-item strategy's SetPixelHitTest, the do-nothing hint, the interactive-zone strategy, and several minigame classes: puzzle point, puzzle line, corner block slot, party chip, and a drag copy helper. Some copies check the container for null first. Others, like the corner block slot and party chip, only check emptiness on m_scene. I'll add Core::FirstChildSprite in core/render/FirstChildSprite.h. It returns null for a null container, an empty one, or a first child that isn't a sprite, and every caller that checks the result for null keeps the behaviour it had before. In the hint strategy I also drop the local Play wrapper, which called Core::PlaySound(sound, false, 0), and switch "hint_renewed" and "hint_used" to Core::PlaySoundOnce. I still need to confirm that PlaySoundOnce exists, or add it, and that it keeps exactly those arguments.

Tests should cover FirstChildSprite in four cases: a null holder, an empty container, a non-sprite first child, and a sprite first child. Glow should do nothing on an anchor that has no picture.